UnitManager keeps a `System&` member that nothing in the class uses, and nothing in its constructor comment says how the units reach the system. Drop the dead member and document that path, so readers don't assume UnitManager talks to the system itself.

UnitManager takes `System& system` in its constructor and stores it in `system_`, but nothing in the class reads that member. The units get to the system only through ReadProjectRecord. The stored reference is dead weight, and it suggests a dependency that isn't there. I drop `system_` and its initializer. I also add a sentence to the constructor comment saying the units reach the system only via ReadProjectRecord, so the missing member doesn't look like an oversight.

I keep the `System&` parameter in the constructor signature and leave it unnamed in the definition. That avoids an unused-parameter warning and leaves every caller untouched. Removing the parameter outright would be cleaner, but it means editing each construction site, and I'd rather do that separately once I've checked who builds UnitManager. I'll still grep for any remaining use of `system_` in the source file. Behaviour doesn't change, so a successful build and the existing UnitManager tests are enough.